When a text finds no clear place, the last resort can print it over another text, even under one printed later, so strokes are hidden. It can also sit on a trace of its own colour, where a digit disappears ("30" on a red trace reads "3"). A marker that points at a level's point can end up past that point, on the wrong side. Texts should never be printed over or under one another; where nothing fits, the text should be left out and recorded as such. Digits should stay readable over same-coloured marks, and pointers should stay on their side.

Today the last resort in PlaceOne tries two sizes, the front and the back of `sizes`, and searches with data off for a place that meets no other text. If it finds none, a `LeaveOut::RatherThanOverText` text is dropped. Every other text goes where it is meant for, in the first size the picture holds whole, over whatever is already there. PlaceTogether behaves the same way and falls back to `take(QPointF(), true)`. PrintAll then prints last resorts first so that texts with clear places end up on top. That ordering is how overlaps get hidden, not prevented: the buried text loses its strokes. The last-resort search also ignores data entirely. A text in a trace's colour can therefore land on that trace and lose the shape of its digits.

I want a firm rule: no text is ever printed over or under another. The last resort still goes over data, but in two passes. The first pass treats marks of a colour alike to the text's own as occupied, just like texts. I will build those cells by OR-ing `texts_` with each per-colour mark set in `colours_` whose colour is `Alike`. The simplest way to route that into the existing search is to let `SourcesOf` return this combined set when data is off and an override pointer is set. That way `search` and `free` need no new parameters. The second pass drops the colour constraint. A text placed that way gets a `Ground::Rim` when it has no last-resort ground of its own, so a background-coloured outline keeps each digit apart from the mark. Both passes walk all of `sizes` rather than just the first and last, so the nearest place in the largest size that fits wins. I must clear the override before calling `place` and on every exit, since it points at a local.

If both passes fail, the text still may stand where it is meant for, because texts printed one after another on a line only hit each other's kept room, not their strokes. I check the text's ink, grown by one pixel and by its margin when it has a box ground, against each placed text's ink plus its box margin. If they meet, the text is left out and marked `forcedOut`. To do that check, `Placed` has to carry `margin`, so both PlaceOne and PlaceTogether must fill it in. PlaceTogether gets the same two passes keyed on the lead's colour and a `rim` flag in `take`. If both fail, the whole block is pushed as left out and forced out. With nothing overlapping any more, PrintAll can print in the order the texts were handed over. It calls `pic.LeaveOut` for forced-out texts so the checks can count "left out for want of room". `RatherThanOverText` becomes redundant and goes away, along with its use in the tests.

Pointer texts need a side. In ReadsAsItsOwn, a `Side::RightOf` text's left ink edge must lie between `kPointerPastPx` left of the point and `kPointerReachLines` lines right of it, each with half a device pixel of slack. `LeftOf` mirrors this on the right edge. The side also goes into the label passed to the picture so its checks can see it.

There are some edge cases. `Begin` must clear `colours_` and reset `colourMarks_`, or marks from the previous picture would leak into this one. `ClearOfColour` clamps the cell range to the grid. The rim only applies when `lastResortGround` is None, because an asked-for box ground already separates the text from the mark.

The tests should pin down a few things. A pointer next to a trace at its point should move along its row, never past the point. A value in the trace colour over traces should either avoid them or come out on a rim, which is the new `rim` flag on a case. Crowded cases should report left-out texts instead of overlaps. The picture checks for shown share and for digits running into their own colour should stay quiet on all of these.